When the company's heading details cannot be read from the database, the loan and loan-recovery reports still open as if nothing went wrong. The same goes for every other report and export that puts the company heading on top. Instead, the user should see the error, and no report should open with a missing or bogus heading.

Right now printLoans and printRecoveries fetch their rows through valueOrTell and bail out if that fails. The heading is different: they pass report::companyHeading(m_context.db, company) straight into report::loanReport and report::loanRecoveryReport. companyHeading is becoming fallible, returning something with a status, like the repository calls. So the result has to be checked before it is used. Otherwise a lookup failure either won't compile or gets silently ignored.

I'm reusing the pattern already used for the rows. I wrap the heading in valueOrTell with m_context.prompter, return early if it is empty, and pass *heading on. I fetch the heading after the rows, so a rows failure is reported first and the heading query is skipped. The same fix is needed at every other caller: payslips, arrears, employee information, advance, salary and payroll reports, and the export paths. The export paths should propagate heading.status() rather than prompt. A test should force the company lookup to fail and check that an error is shown and no viewer opens.